The phrase search that builds the best image has no bound on its total work. Each improvement round has a budget, but the search as a whole, and above all the regrowth rounds and the pair replacement they run, can take as long as the text makes them take. On long or hostile texts the CPU time is hard to predict. I want the whole search to stop at a fixed amount of work tied to the text's length, counted the same way on every machine. Within that bound the regrowth should still shrink the corpus texts as much as it can.

Regrowth today runs the rounds in kGrownPhrases, which are 6000, 1500, 375 and 93. Each round parses, draws replacement phrases from the parse, keeps them and prunes. improve_phrases then retries with fewer newcomers, under kWorkPerRound per round. Only that per-round budget looks at scratch.steps. The pair replacement inside replacement_phrases is not counted at all, and neither the outer loop nor the rounds check any limit for the whole search. The size function search_size also lives here as a local helper.

The search state is getting a whole-search work_limit and an out_of_work check, and search_size is moving into the shared header. That header version also leaves out codes below least_codes, so I have to drop my local copy or the two will clash. This file needs three more things. Regrowth should stop before a round once the work is used up. The improvement loop should check out_of_work beside its own budget, so the budget of its rounds cannot run past the global limit. replacement_phrases should charge its work to state.scratch.steps, so the limit really bounds it. I would rather pass a pointer to the step counter than the whole state, which keeps that function usable on its own. Its signature in the other file has to change to match.

Once the total work is bounded, a first round of 6000 newcomers eats most of it. The corpus figures favour rounds of 375, 93 and 23, each a quarter of the last. That took the 17 texts to 1.85 % smaller in total with 1,000 first candidates, against 1.78 % for rounds from 6,000 to 93. The comment has to say these figures hold under the work bound, and that a small first round leaves work for the later ones.

Edge cases: the limit can be reached partway through a round. Pruning then falls back to dropping the phrases that save the fewest codes, so a round cut short still leaves at most max_phrases. If the limit is already reached when regrowth starts, no round runs at all. A test should pin down that a tiny work_limit still gives a well-formed image. It should also check that the same input gives the same image every time, since steps are counted and not timed. A third check: steps should not go much past the limit, by no more than one unit of work that cannot be split.